Polling a sensor is slower and less careful than it should be. After a reply, the next request waits for the engine's fixed cool-down tick and not for the line to actually fall quiet. Bytes that arrive just after a reply, such as a trailing byte or another device's frame, do not delay the next request at all. The next request should leave as soon as the line has been silent for the inter-frame gap, counted from the last byte heard. A line that never goes quiet must still not block polling for long. The pause after an error should stay as it is.

Today the cool-down after a reply seems to be armed like every other state, with a fixed interval from the per-state table. That interval is the one the engine now exposes as the inter-frame gap. It is counted from when the state was entered, not from when the line last carried a byte. So a byte trailing the reply is simply read while the timer runs on, and the next request can go out on top of it. I want the cool-down to end when the line has been quiet for the gap, and to restart that count from any byte heard while cooling down.

The engine side does this with two timestamps. One is the time the line was last busy, set when a reply is consumed and again when input arrives during the cool-down. The other is the time the cool-down began. The remaining wait is the earlier of "last busy plus gap" and "cool-down start plus twice the gap". That cap matters: a chattering line would otherwise hold every poll back forever. The timer works in whole milliseconds, so the remaining time is rounded up. Short of the cap, the wait can never be shorter than the gap, only up to a millisecond longer.

In this test file I need a test that times the real send. qWait is the wrong tool, because it can sleep past a zero-ish timer and blur the measurement. So I run a QEventLoop and stop it on the first stateChanged to WaitingReply. I record the elapsed time from the reply, or from the late byte when there is one. A one-second single-shot keeps the loop from hanging. If nothing is sent, the result stays at -1 and fails the comparison. There are three cases. A plain reply must wait at least the gap. A byte fed at half the gap must push the send to at least a full gap after that byte. A byte fed after more than twice the gap must leave the check timer armed at 0, meaning the cap has been reached.

The error path needs pinning too. Once a bad frame puts the engine into Error, further input must not shorten or retrigger the pause. The timer should stay at 500 and the state at Error. That guards against the new "input extends the wait" logic leaking outside the cool-down, which is why it applies only while in ReplyCooldown.

One more interaction probably needs care. A request sent straight from the idle entry arms its own reply window. A later arming for the cool-down path must not overwrite it. I also add the new slot to the private slots list so it runs.